The editor tests read the dialog's raw pixel array directly through m_pixels and check cells by flat index. They should check the drawing through the editor's document, by cell coordinates, so that they stop depending on how the dialog stores the raster internally.

Right now the tests reach into dlg.m_pixels. They check GetAt(34) == 1 after a click at (47, 63), and GetAt(0) after a click at (25, 25), and the intact check compares GetSize() to 64. The dialog already holds an m_doc with Undo and Redo, so the document is the real model. The flat array is a detail that the other dialog code is moving away from. It is cleaner to ask the document through GetDocument() and check IsSet at a cell than to keep the array public just for the tests.

Index 34 in an 8-wide raster is column 2, row 4, so the check becomes IsSet({2, 4}), and index 0 becomes {0, 0}. This assumes that the document's point order is (column, row), and I still need to confirm that. The size check keeps 64, now read from Pixels().size(). The screen-colour check at (45, 65) stays as it is. It is worth a look at whether other tests in the project still touch m_pixels.